Still clips that move don't line up with how the production plays. When the host hands over a keyframed zoom for a photo, the motion stops at the clip's own window. If the clip overlaps a neighbour in a transition, the picture freezes while it fades, so the motion should carry on at the same rate through the overlap. A photo with only an analysed region should have its move planned for the picture as it is shown, meaning after any rotation, and for the clip's real length. It should also be reproducible from the cut's seed.

The image compositor already turns the host's analysis into a Rects motion table, and the existing motion test checks that. That test only covers the plain case: anchors at 0.5 and no RotationDegrees. Two things are not pinned down. The first is what happens to a keyframed zoom when the still's cut overlaps a neighbour. The second is how a region-only photo gets its move when the file is rotated. I suspect the table is currently built for the nominal window alone, and that a rotated file is planned against the stored pixel size rather than the shown one. I need to confirm both in ImageComp before changing anything.

For the keyframed case, I want the start to stay where the host put it, at the whole picture, so the first row remains {0.5, 0.5, 1, 1}. The end should extrapolate linearly into the transition out. With the motion defined over the cut, the overlap adds a fraction to the far end. In a production of a 0–3 s still and a 2.5–6 s video, the end lands 10/9 of the way toward the target rectangle. When the still is the second clip, 2.5–6 s, the end lands 13/11 of the way. I worked both by hand into anchors and scales. The test should compare those within 1e-5, and check that the table keeps 21 rows. That way it fixes the shape of the table as well as its ends. Extending only the end, not the start, matches what the comments ask for: the opening frame stays at the picture's edge.

For the region case, a 750 × 1000 file rotated by 90 degrees shows a 1000 × 750 picture. The region must be extended upward and fitted against that shown size, and then planned for the clip's 4 s. Rather than hard-code expected rows, the test should rebuild the expectation from the same building blocks: effects::ExtendRegionUp, effects::FitRegion, effects::PlanRegionMotion and ImageComp::MakeMotionTable. That ties the compositor to the planner, with the region, the picture size, the portrait flag (false) and the duration as the only inputs. The render should also still report RotationDegrees of 90. This is why the test file needs the region_motion header.

Randomness is the delicate part. The planner chooses direction from the C runtime generator. The cut's seed seems to be set as seed + 1, and one draw is made before the planner runs. So I reproduce that with CrtSrand(seed + 1) followed by one CrtRand(). Seeds 78 and 79 are picked so that both orders, zoom in and zoom out, come up. I want to run this at least once to confirm the pair really splits both ways; otherwise the test only covers one branch. The sibling OneOffComp test documents a similar draw order for its pool picks, and my test should stay consistent with it.

The edge cases are regions of different sizes. A small region such as (0.55, 0.2, 0.7, 0.3) should zoom by an amount tied to the clip's length. A large one such as (0.3, 0.2, 0.9, 0.9) should move to a window of the picture's shape. I use both, each with both seeds, so the test has four combinations. The production places the still between two hard cuts, 0–2 s video, 2–6 s still, 6–8 s video. With no overlap, the planned windows are exactly the motion's ends and nothing is extrapolated. That keeps the two behaviours separate.

On the code side, the compositor probably needs to know each neighbour's overlap when it builds the table, and to take the shown dimensions from the source's rotation. I'll check whether anything else calls the table builder with the old window, since those callers may need the same overlap.